Alert webhooks and staff push URLs can currently make the server connect to any address a URL's host name resolves to, including this machine's own loopback services or internal hosts, and DNS answers can change after a URL is first checked. Admins want webhook sends held to a configured set of allowed targets. A send to a refused address should fail for good, not be retried.

Right now webhookTransfer and postWebhook take only the URL, body, idempotency key and timeout, and libcurl connects wherever the name resolves. Checking the URL string up front is not enough, because resolution happens inside libcurl at connect time and could return something else then. So I'll have the webhook functions take a const AlertTargetRule&, placed before timeoutMs so the timeout keeps its default. The transfer will keep a pointer to the rule, and an open-socket callback will check every resolved address against it before opening the socket. The pointer means the caller must keep the rule alive for the whole transfer, so it should come from long-lived settings. Mail transfers don't get the rule.

A refused connection records its reason. outcomeOf then reports "refused: …" and returns before the connection-failure handling, so the retry logic probably won't treat it as transient. Every caller of both functions needs the new argument, and the callers probably take it from the alert and desk settings. Tests should pin down that a loopback target is refused unless loopback is allowed. They should also pin down the exact error text, and show that a name with several addresses is refused when any address it actually connects to is disallowed.